Listing a vdir folder for sync is fragile today. An "*.ics" entry that cannot be examined is quietly dropped, and the sync reads it as an event removed. An entry that is a directory or a broken symbolic link disappears without any word in the report. A stray failure while examining one item can make the whole listing look unreadable. Hidden temporary files left by a write that was killed partway pile up in the folder forever. The listing should keep only what is really there, explain what it leaves out, clean up our own dead leftovers, and refuse to answer when it cannot tell.

Right now list_vdir opens the folder, sets errno to zero once, and then loops over readdir. For each name that passes is_vdir_item_name it calls etag_of on the joined path and keeps the item only when the etag is non-empty. That has two problems. First, an item whose stat fails for any reason (permission, I/O error, a dangling link, a file vdirsyncer deleted just after readdir saw it) is dropped silently. To the sync, a dropped item looks exactly like an event that was removed. Second, errno is cleared only before the loop, so a failed stat inside etag_of can leave errno set when readdir finally returns null. The check after the loop then mistakes that leftover errno for a readdir failure and throws away the whole listing.

The fix starts with the loop. I clear errno before every readdir call, so only readdir's own failure can be told apart from its end. I also examine each name with fstatat against dirfd of the open directory instead of re-joining paths. Following links there on purpose means an "*.ics" symbolic link to a regular file is listed like the file itself. When fstatat succeeds but the entry is not a regular file, I leave it out and write a note. When it fails with ENOENT, ELOOP or ENOTDIR, I look again without following links. If the name is still there, it is a link leading nowhere, and it gets a note. If not, it was deleted in the meantime and is simply absent, with no note. Any other errno means I cannot tell whether the item exists, and then the whole listing returns nothing rather than a partial one. Skipping such an item would be the easy choice, but it is exactly the false removal I want to avoid.

To carry those notes, the return type becomes a struct with items and notes instead of a bare vector, still sorted by name, and I mark it [[nodiscard]] in the header. Every caller of list_vdir then has to take .items, and the notes should reach the sync report. I still need to check each caller for that.

The same walk is a cheap place to clear up temporary files our writes leave behind when killed. I act only on names that parse as a temporary name, whose target is an "*.ics" item name, and whose writer_gone says the writing process is gone. I check the entry without following links and unlink it only if it is a regular file. That way a write still running keeps its file, and another program's files, or a link shaped like a temporary, are never touched. Doing this at write time instead would not help, because the writer that left the file is dead by then.

read_vdir_item has to follow the reworked SmallFileRead, whose bytes are probably no longer optional and whose success now comes from read(). So I move the bytes out instead of copying them. The fstream and iterator includes go, since nothing here needs them any more.

Tests should pin down several cases: an item deleted between readdir and stat leaves the rest of the listing intact; a dangling link and an "*.ics" directory are each left out with a note; a link to a regular file is listed; a stat failure like missing search permission makes the whole listing nothing; and a leftover temporary is removed when its writer is gone but kept while it lives, as is a non-item temporary.